The explosion pause in the game is a busy count of 500, run as 500 separate check points, and each one pays the full per-check-point test. I want a busy count of n to be counted and charged to the virtual clock in one go when nothing is due in that span. It must stay indistinguishable from n single check points: the same presses at the same check points, the same trap handlers run, the host called at the same virtual moments, the same trace, and the run limit reached at the same place.

Today `CheckPoint` bumps `checkPoints_`, adds `costs_.checkPoint` to `clockUs_`, and takes the slow path when the attention point is reached, the clock reaches `syncAtUs_`, or `keyboard_.HasDispatch()` is true. `attentionAt_` already covers the next replay press and the limit, so only the dispatch test keeps me from knowing ahead how many check points would do nothing. To count a run in bulk, a pending dispatch has to show up in `attentionAt_` too. I considered leaving the dispatch test in the fast path and just looping, but that gains nothing. So I drop it from `CheckPoint` and pull `attentionAt_` down to the next check point wherever a trap may become pending: in `RefreshAttention`, after `Press`, after `KeyTrapOn`, and after `Dispatch` finishes, since another trap may still be queued.

The bulk count loops. It asks how many check points ahead are quiet: none if the attention point is the very next one or the clock is already at the host's moment. Otherwise it takes the gap to `attentionAt_`, capped when the cost is nonzero at (syncAtUs_ − clockUs_ − 1) / cost, which is the last check point that still stops short of the moment. It adds those at once, then runs one real `CheckPoint` and asks again. Asking again each time matters because a handler can run its own check points, and a host sync can press keys. A zero cost means the clock never reaches the moment, so there is no clock cap. A negative n counts as zero. The limit throws from the real check point, just as before.

The test runs singles and counts side by side, across costs that include zero, several limits and varied counts, with presses inside and between the counts and a handler that runs a check point. It compares the traces, the host's sync times, the check-point count and the clock.